SHA-512 hashing on x86 gains little from today's BMI2-only path. It should run faster on processors that support AVX2 and BMI2. It must still give the same digests as the portable code, and it must still fall back when the CPU or the operating system lacks that support.

The header currently declares Sha512BlocksBmi2. Its comment says the function needs BMI2. It is the same unrolled scalar round code as the portable version, built with a BMI2 target so the rotations come out flag-free and three-operand. Dispatch picks it when CPUID leaf 7 reports BMI2. That gain is modest, because the message schedule is still computed one word at a time. I want a version that uses AVX2 vector registers, probably for the schedule, with BMI2 kept for the scalar rounds. So the declaration becomes Sha512BlocksAvx2, and its comment has to say that AVX2 needs the operating system to save YMM state.

Checking the AVX2 bit in CPUID is not enough on its own. Detection also has to confirm OSXSAVE and AVX, then read XCR0 and require both the XMM and YMM bits. The feature flag therefore becomes a combined avx2Bmi2, and the UsingBmi2Sha512 query becomes UsingAvx2Sha512 plus a CpuHasAvx2Bmi2 check. The shared constants and round macros probably have to move into a common rounds header so the new file can reuse them. Tests should make the kAuto and kPortable paths agree on SHA-512 output across varied block counts.